The in-memory file system stamps files with times from a private counter, so a file's mtime and ctime land a few nanoseconds after the epoch instead of at the present. Anything that compares file times with the real clock sees every file as ancient. After a simulated power cut, every file also gets a fresh mtime, unlike a real disk, which keeps the content time and only moves the change time. Tests also need a way to delete a file, or a directory and everything under it, by path. File times must stay unique per change, because the store recognises files it has read by their times.

Today `Touch` sets mtime and ctime to `++clock_`, and `Fill` turns those nanosecond counts into `st_mtim` and `st_ctim`. So the times are real timestamps only in form: the first change is one nanosecond past the epoch. The comment in `Fill` calls this a clock of its own, far in the past. The scheme does guarantee one thing the store relies on: every change gets a distinct, increasing time. `PowerOn` likewise sets both mtime and ctime to a new `++clock_` for every node, so nothing can reuse what it cached before the cut.

I want the times to come from the wall clock and keep that uniqueness. I'll move this into a small `Tick()` helper that reads `CLOCK_REALTIME` as nanoseconds. If the reading is ahead of `clock_`, it is used; otherwise the value is `clock_ + 1`. Two changes in the same nanosecond, or a clock that steps backwards, still get distinct increasing times. Wall time alone would be simpler but could repeat, and the store would then miss a change. `Touch` and `PowerOn` both go through `Tick()`, and `<ctime>` is needed for `clock_gettime`. In `PowerOn` I'll bump only ctime. The changed ctime is still enough to tell the store the file is not the one it saw, and mtime keeps its pre-cut value the way a real file system would. The comment in `Fill` becomes wrong, so it goes. The header needs `Tick` declared.

Separately, I'll add `Remove(path)` under the mutex. It resolves the parent, returns false if the parent or name is missing, and collects the inode plus every inode reachable through directory entries. It unlinks the entry with `UnlinkEntry`, then erases each collected node unless an open descriptor in `fds_` still points at it, so reads through open handles keep working. It never erases `kRootIno`. Whether a resolved name can ever be the root, and how an open directory's entries behave after its children are gone, still need a look.

A test should check several things. Back-to-back touches give strictly increasing times close to the current wall time. After `PowerOn`, ctime differs from its pre-cut value while mtime is unchanged. `Remove` deletes a plain file and a nested directory tree, returns false for a missing path, and leaves a file still open by descriptor readable.